Finding a free directory slot on a disk image returns a bare integer, and 0 means too many things. It can mean "free slot at offset 0", "a new directory sector was added", "the directory is full", "the directory is damaged" or "a write failed". Callers have to guess from side effects on the session buffer. The result should say plainly which case happened, which directory sector holds the slot, and at what offset. At the same time, the raw directory-entry offsets and option-table indices in this code should become readable names, with no change to on-disk behaviour.

Today `find_directory_slot` walks the directory chain. It allocates any chain sector the BAM calls free, then scans the eight 32-byte slots of each sector for a zero type byte and returns that slot's offset. If the walk hits damage, it shows `kDamagedDirectoryText`, sets the buffer's next link to 0/0 and returns 0. If no free sector is left on the directory track, it returns 0. If a read or write fails while growing the chain, it returns 0. After a successful growth, where it links a fresh sector with link byte 0xFF, it also returns 0. The only way to tell these apart is to look at `session.buffer.next_track`/`next_sector` afterwards. That is fragile, and it hides whether the result was an existing slot or a newly grown one.

I want the function to return a small value carrying a status (found, grown, full, damaged, write failed), the directory sector holding the slot, and the offset inside it. The `found()` helper says whether a usable slot came back. I keep the existing `set_next` side effects exactly as they are: the last-walked sector on found, the new sector on growth, and 0/0 on every failure. Callers that still read the buffer then keep working while I move them over. A local `fail` lambda does the 0/0 reset and builds the failure result, so the five failure exits cannot drift apart. I considered an out-parameter or negative sentinel values. A struct is clearer, and the tests can compare its fields directly.

While I'm in here, the magic numbers go. Entry bytes 2, 3, 4, 5, 0x15–0x1F, the 0xA0 name pad, the 16-byte name, the D81 BAM sectors 1 and 2, and the D71 second-side BAM on track 53 all get named constants in a shared layout header. The header also takes over `is_d64_kind`, so the private copies in this file and its siblings go away. The three hand-rolled eight-slot loops become a per-slot callback that stops when the callback returns false. The size word is written and read through little-endian helpers, not shifts. The option table indexed by `kOpt…` constants becomes a `DiskOptions` struct with named fields, and `next_free_block` changes its signature to match.

Some behaviour must survive the cleanup. In `delete_disk_file` the old loop stopped scanning once `match_offset` was set, but `protect.add` still ran for every chain sector. The new code keeps that by returning early from the sector callback rather than ending the walk. A first block on the directory track at sector 0 or 1 still counts as not the file's own, and I note why in a comment. The check that a final block's link sector is at least 2 is the same test written against the data offset. Wiping still clears from the type byte to the end of the 32-byte entry. Track 53 on a D71 is still skipped, or used only from sector 1 when putting files on the directory track is allowed.

Other callers of `find_directory_slot` and anything passing the option array need updating. I still need to check each one, since some probably compare the old return value against 0 or read the buffer link.

The tests should pin down the new results. A fresh D64 gives found at 18/1, offset 0. A full first sector grows to 18/4, offset 0. A D64 with 144 files gives full with no slot. A D81 with 8 files grows to 40/4. `found()` must agree with whether a sector was handed out. I should also cover damaged and write-failed where the fixtures allow it. The existing interleave and directory-track fill tests move to the struct fields and must give the same block counts.